Over long runs the tide drifts: after days or weeks of running, the water level no longer lines up with the four-minute tide cycle it had at the start. A desktop left on for a month should show the tide exactly where the whole-number count of cycles says it should be, with no accumulated error, while the swell stays smooth.

The tide rises and falls once every four minutes, and the clock advances at 30 steps per second. The swell already copes with long runs by wrapping its noise input at SWELL_NOISE_PERIOD. The tide level, though, is probably still computed from a float time derived from the raw step count. Once that count reaches millions of steps, a float can no longer resolve individual steps, so the tide phase is coarse and slightly off. After 31 days, which is a whole number of four-minute tides, the level should match its starting value exactly, and it probably does not. Switching to double precision would shrink the error but would not remove it, so exact equality would still be out of reach. My plan is to reduce the step count modulo the tide period in steps using integer arithmetic, and only then convert the result to a float phase. That way, any two steps the same distance into a cycle give bit-identical input.

For the test, I am extending the long-run swell test. I record the level after calling `state.follow_clock()` at the start. I then keep the existing swell smoothness checks, advance the clock to exactly 31 days of steps, call `follow_clock()` again, and assert with `EXPECT_EQ` that the level is the same. Exact equality is the point of the test: a near match would still let slow drift through. The test name changes to say that the tide is checked as well as the swell.